When a plug-in renders over a video file and leaves most of the picture untouched, the output still degrades. Every pixel goes from the decoded picture to ARGB and back to the encoder's format, so even regions the plug-in never changed lose precision and drift in colour. The frame source currently throws away the decoded picture once it has produced ARGB. It should keep that picture, along with the exact ARGB it handed over, so the writer can send untouched pixels out as they were decoded. This should apply only when the two correspond exactly.

Today `take` decodes a frame, converts it to ARGB into `item.argb` and hands back only the pixels and row pitch. The decoded `item.frame` is dropped once `take` returns. `fetch` copies the pixels into the plug-in's target and immediately returns the buffer to the pool. `share` wraps the buffer in a `shared_ptr` whose deleter returns it to the pool through a weak pointer. Nothing about the source picture survives delivery. So the writer can only convert the rendered ARGB whole, and that round trip is the cause of the loss.

Two things need to outlive the call: the decoded `AVFrame` and the ARGB exactly as the plug-in received it. The second is what the writer can compare the rendered frame against to find the changed span. In `fetch` the plug-in owns the target and may overwrite it, so I keep my own buffer rather than pointing at the target. The correspondence only holds when the ARGB is a plain conversion of the decoded picture. That means rotation 0, High quality, and a decoded width and height equal to what was asked for. Anything scaled, turned or filtered at lower quality cannot stand in, so `take` records a `native` flag from those conditions and moves the frame into `Taken`. I put the shared-frame wrapping from `share` into a single `keep(index, Taken&)`, so `fetch` and `share` build the same pool-returning owner. For a native frame, `keep` stores the decoded frame as a `shared_ptr<const AVFrame>` with `FrameFreer`, next to that shared ARGB, under the index. I read the frame's width and height before moving it out of `item`.

Stale state is the main edge case. Every delivery must reset `last_` first, including a non-native `fetch` that still hands its buffer straight back to the pool. Otherwise an earlier native frame could be paired with a later rendering. `delivered(index)` answers only when `lastIndex_` matches, so a writer asking about a different frame gets nothing. Keeping the ARGB ties up one pool buffer until the next delivery. That should be acceptable, and the weak pool pointer still covers teardown order.

The header needs the `Delivered` struct, `delivered`, `keep`, and the `last_` and `lastIndex_` members. The render loop should ask `delivered` before pushing to the writer. The writer then has to check format, size and colour description before reusing the decoded picture. Tests should pin down four things. `delivered` is empty for rotated, resized or non-High frames and for a mismatched index. A non-native delivery clears an earlier native one. The kept ARGB equals what `fetch` wrote into the target, even after the target is modified. Buffers return to the pool once the last holder lets go.